The cart's `items` and `groups` properties rebuild their whole list every time QML reads them. Each read walks every line and formats its price again, and QML reads them entry by entry. The lists should be built once per change of the cart's lines and reused until the lines change again, so the marketplace cart stays cheap to render.

Right now `itemsVariant()` loops over `m_items` and calls `toVariant(u"USD"_s)` on every read. `groupsVariant()` calls `groupsWithCurrency` every time. QML bindings that index into these lists trigger that rebuild once per access. I'll keep the two results in `ListCache` members (`m_itemsList`, `m_groupsList`), which other controllers are getting as well, and fill them lazily through `get` with the same lambdas. Pushing prebuilt lists on every mutation would cost more and would duplicate logic.

The hard part is invalidation. A stale cache would show wrong lines. Every path that changes `m_items` has to drop both caches, so I'll add one `linesChanged()` helper. It gets called from `commit()`, the normal mutation path, before `changed` is emitted. It also needs calls from `dropAll()` after clearing and from `load()` after refilling. Any other direct writer of `m_items` that skips `commit()` still needs a look. A test should read the items, change a line, and check that the next read reflects the change, including after a session switch empties the cart.